When a single address sends more ENet connects than its budget allows, the server silently drops the excess connects, even when they carry a valid cookie. Nobody can tell from the log that this happened. Server-browser queries that go over their budget already get a rate-limited log line. Connects refused over budget should be counted and reported the same way, and the report should state the per-address limits. Then an operator can see the refusals and work out whether a client is misbehaving.

Right now the connect budget sits in Impl as a private `AddressBudgets connectBudget`, and its burst and interval constants are defined next to it. The Intercept callback folds the cookie check and the budget Take into a single condition, so a bad cookie and an exhausted budget both just return 1 with nothing recorded. Queries already work differently: `unansweredQueries` is an atomic in Impl, the game thread drains it with `TakeUnansweredQueries`, and ReportDroppedMessages logs it at most once a second.

I'll follow the query pattern. Intercept gets split so that only a failed `connectBudget.Take` after a good cookie increments a new atomic. A bad cookie stays silent, because a datagram with a bad cookie is not a real connect. Peer exposes a Take for the new counter. The burst and interval constants move to the public Peer class so the game-side log line can quote them. On the budget side, SenderBudgets needs its own connect counter and report time. I'll factor out a small DueReport helper so queries and connects share the once-a-second gating. The counter has to be atomic because Intercept runs on the network thread.

While I'm in here, I'm tidying two things. `Unacknowledged`'s return value is only ever used for its side effect, so it becomes `NoteUnacknowledged` and returns nothing. `TakeBudget` has no separate role left, so it folds into AdmitMessage. A test should cover three cases. The 21st rapid connect from one address increments the count, and so does each connect beyond that. A bad-cookie connect does not. Two reports within a second produce a single log line.